Decoding sound from an in-memory byte buffer makes the caller build a file object by hand and then release its own reference manually. That is fragile and easy to get wrong. Callers should be able to create a file straight from a name and a shared byte buffer, with ownership handled for them.

Right now DecodeSoundBytes allocates a VFileObject with new, from a VFileSpec built on the name and the moved-in shared bytes. It wraps that object in a VFile and then calls Release on the raw pointer, relying on the comment that the file's reference keeps it alive. This depends on the exact reference-counting rules. If someone reorders those lines, or an early return creeps in between them, the object leaks or is freed too early. Every other in-memory caller would have to repeat the same three-step dance.

I want VFile to take the spec and the shared_ptr bytes directly and build and own the backing object itself. This function then becomes a single construction, and the VFileObject include is no longer needed here. That constructor has to be added to VFile. Other callers using the manual pattern probably need a look. A test should decode a known sound buffer through this path and confirm the result. It should also check that the buffer's lifetime is right, with no leak and no dangling use after the file goes away.